The options dialog accepts only the dialogs service, so it is the one form that cannot reach anything else the app provides. The menu builds it by pulling out one member of its own services. The options dialog should take the same services bundle as the other forms, so it can be wired and faked the same way.

Right now frmOptions takes a Dialogs reference, stores it as m_dialogs, and uses it in one place: okPressed, to report optionsNotSavedText(error) when saveOptions fails. The header only forward-declares Dialogs. frmChoose already holds a Services with a dialogs member and passes m_services.dialogs into the constructor. Handing over a single piece of Services is the odd one out. The next time the options form needs something else, say sounds or file access, I would have to change the constructor again.

I'll have the constructor take const Services& and keep a const Services copy, not a reference, so the form does not depend on the caller's object outliving it. That copy is probably cheap, but I still need to check that Services is copyable and that its members refer to the shared services rather than duplicating them. The header must include services.h instead of forward-declaring Dialogs. The error path becomes m_services.dialogs.message, and frmChoose::setOptions passes m_services whole. A test should confirm that a failed save still shows exactly one message through the fake dialogs and then the form still accepts.